Merging phrase tallies treats the other tally as another file, so a single file's rows cannot be counted on two threads and then combined. A phrase that appears in both halves would be counted as appearing in two files. Merges are also single-threaded and slow. Combining partial counts of one file should be correct, and merging should go faster when that is allowed.

Today PhraseTally::merge takes only the other tally. Its comment says the other tally's lines are other rows and its file is another file. So a phrase present in both tallies ends up counted in one more file. That is right when workers each count whole files. It is wrong if I split one file's rows across two threads, because the combined tally would say the phrase is in two files. I want the caller to state what the merged lines are: rows of other files (the default, so existing callers don't change) or rows of the same file. Both tallies must then count only that one file. A bool would work, but an enum reads more clearly at call sites.

Merging is also slow. I also want an optional thread count. With two threads, the tables for different phrase lengths are filled at once, since they don't share state. This is not allowed when files are told apart. Tests should merge one file's two halves as the same file, on one and on two threads, then merge the files and match the direct range results. They should also merge on two threads with one-word and over-three-word lengths.